The hostile-neighbour test prints a table with one row per operation, folder kind and file system. Each row shows rounds, lost, changed, hidden and exposed counts, but nothing about how often the other user's renames actually succeeded during those rounds. A row of zeros therefore cannot be told apart from a round where the attacker never got a swap in. I want the table to show, for each cell, how many of the other user's renames took. That way a clean result can be read as real pressure withstood rather than an idle attack.

Today TCounts holds Rounds, Lost, Changed, Hidden and Exposed. The reporting loop prints those in fixed-width columns and asserts that Rounds equals the configured number and that the four failure counts sum to zero. Per round, the parent sets up the shared block, runs the operation in a child as the user via InChild, and then folds shared->Exposed into the cell with exchange(0). The shared block apparently has a Swaps counter that the hostile side bumps when its rename lands, but nothing collects it per cell, so the table cannot show whether the attack was effective.

I add an int Swaps to TCounts, defaulting to 0 like the others, with a short comment saying it counts the other user's renames that took. To attribute swaps to a round I load shared->Swaps just before the InChild call and add the difference afterwards. I deliberately do not use exchange(0) the way Exposed does. The counter is probably written concurrently by the other process, and resetting it from the parent could race with an increment in progress or disturb whatever else reads it. A before/after snapshot leaves the shared value monotonic. It is worth a look at where Swaps is incremented and whether the neighbour process keeps running between rounds. If it does, a few swaps landing between the post-round load and the next pre-round load would go uncounted, which is acceptable for an informational column.

The header and row printf format strings each gain one %6s/%6d column labelled "swaps", and the argument lists gain "swaps" and c.Swaps. Widths of the existing columns stay as they are. I leave the assertions alone. Swaps is a measure of attack pressure, not a failure, so it must not join the Lost + Changed + Hidden + Exposed sum. I also don't want to demand a nonzero count, because on some file systems or folder kinds the rename may legitimately never win.

To check the change, run the test and confirm the new column lines up under its header and shows plausible nonnegative per-cell counts. The existing expectations on rounds and zero losses must still hold unchanged. Nonnegativity depends on the counter only ever increasing, which I should confirm where it is written.